When a method runs, a name can stand for a member of its object: the instance's own property, or a member of its class or an ancestor. The test that decides whether the token before a position names a function reads only the global symbol's type, so it misjudges such names. A member function can look like a value, or a value member can look like a global function. Shortcut evaluation inside methods then goes wrong, and the fast paths need a correct answer there.

Right now names_function_before rejects anything that is not a name token, and anything preceded by the dot tag. Otherwise it builds the token from the byte at `at - 2` and `b`, looks up the symbol's type through entry_of_token and answers true for SYM_FN1, SYM_FN2 or SYM_SYSFN. That holds outside methods. Inside a method, though, the token loop first resolves the name against the current object's members, and this test ignores them. Other parts of the engine are changing so that shortcuts inside methods look at spans and named calls, not only whole plain statements. That makes this test reachable for member names and its answer matters. current_member_kind answers what a name stands for among the object's members, or -1 when it stands for none. So when hdr::CurrentInstance is nonzero, I ask it first. A member counts as a function if its kind is SYM_FN1 or SYM_FN2. When the name is no member, I fall back to the symbol type as before, which keeps SYM_SYSFN and locals of the running level handled the same way.

The method case is rare, so I move it into a small noinline helper behind an [[unlikely]] test, which keeps the common path short. I also pull the type check into a function_type helper so both paths share it. A test should run a method in which a property and a global function share a name, and a member function is called the same way. Each should be classified the way the token loop resolves it, and code outside methods should behave exactly as before.